DrumBuss in the WUMP chain runs its soft clip and transient stage only on the four-lane path, even on machines where the eight-lane saturation forms are available. We want it to use the wider lanes there for speed. The output must stay bit-identical to the four-lane path, and the equivalence tests need to cover it.

The DrumBuss curve's run loop currently starts at frame zero and works four frames at a time through Float4, with a scalar tail. The transient gain loop in processPairTransients also starts at zero and takes two frames per step. The other saturation modules already have eight-lane forms, selected once through SaturationLanes::wideAvailable. I will follow the same pattern: cache the flag in prepare, let the eight-lane routine handle the frames it can, and have it return a count. The existing four-lane and scalar loops then continue from that count. I prefer this to a separate wide-only path because the remainder logic stays in one place and the narrow path stays untouched. The soft clip goes wide only when softClip is set. Other curve types keep the old loop.

The test has to prove that the wide and narrow runs give the same bits. It should cover the soft-clip settings both with the transient stage active and at zero, at every block size, so that odd tails and the returned multiples of 8 or 4 are exercised. Oversampling is switched off so that the paired stage itself is what gets tested.